A logger window (the TV logger, plus the downstream and modem loggers) has no way to produce a report. Technicians want to save a logger's results as a PDF or print them. The report should carry the channel table, the plan, the comparison shown, and the job details, so the results can be handed over.

The LoggerViewer base is gaining Save/Print report actions, and it builds the report itself. So each window only has to say what is particular to it. For the TV logger window that means three things. First, the plan name, taken from records_->tv.planName. Second, the comparison the window currently shows; OnlyInOne already carries it as text, so I pass fromQt(OnlyInOne->text()) and don't rebuild it from state. Third, the tables to lay out. There is just TaulaRegistre, and it needs no title, so its key is 0. The modem window uses real title keys for its two tables.

reportTables is pure virtual in the base, so every logger window has to override it or it won't compile. recordPlan and recordComparison default to empty, and a window without a plan or comparison can leave them out. This header needs language/TextKeys.h and widgets/QtText.h for fromQt. A test should fetch a logger and check that the PDF comes out whole, with the table spread over several pages and its header repeated on each page.